Creating a new score should not need the whole application state. Today the new-score setup and its time-signature helper take every global setting, yet they use only the score-information fields from the new-score dialog, and they pass the full state on to symbol creation. Any test or caller must therefore build the entire application state just to make a default score, and nothing shows which fields the code reads or writes. The new-score path should depend only on the score-information hand-over data it uses. The score it builds must stay exactly the same.

InitNewScore takes an AppState by reference. As far as I can tell it touches that state in only two ways. It writes the trimmed title back into app.InfoTitle, and it passes app down to AppendTimeDigit. AppendTimeDigit forwards it to AddSymbolRecord when it creates the numerator and denominator symbols. So a large, mutable object is threaded through code that needs almost none of it. The sibling code is moving the same way. SetStaffInformation and SetFileInfoRestore now read the Info* fields and the staff table from a ScoreInfoHandOver. AppendHeaderItem and AddStaff now take a DialogHandOver. The new-score path should match.

For InitNewScore, the score-information hand-over is the right replacement, and it must be mutable. The title is trimmed with TrimBlanks and then mirrored back with setup.InfoTitle = info.Title. The dialog code probably relies on seeing the trimmed title later, so that write has to stay. AppendTimeDigit does not read the state itself, so I drop the parameter and call AddSymbolRecord without it. The header-item code in AddStaff still passes a DialogHandOver to AddSymbolRecord. That means AddSymbolRecord must also accept a call without one, through a default argument or an overload. I still need to check which it is and confirm that the time-digit symbols built that way behave as before. The alternative is to hand AppendTimeDigit a DialogHandOver too. That would bring back a dependency that InitNewScore otherwise has no reason to carry, so I avoid it if the no-argument form is sound.

The behaviour around the arrays stays the same. AppendTimeDigit still returns a negative value when UpperBound(score.ScoreData) reaches kMaxUpperBound. The numerator still takes its X from layout::GetStaffMeasureRightEdge for measure 0 when given a negative x. The denominator reuses that X at view.HeaderClefPos, and the staff loop still stops on the first failure. Every caller of InitNewScore has to change to pass the score-information hand-over instead of the app state. Those callers probably sit in the new-window and new-score dialog code, and I need to find them.

A test should build a default score from only a ScoreInfoHandOver, with a title that has surrounding blanks. It should check three things: that setup.InfoTitle comes back trimmed and equal to score.FileInfo.Title; that each staff gets a numerator and denominator at the same X; and that the symbols match the codes from TimeDigitCode for the staff's time signature. A second case should fill ScoreData near the bound and confirm the loop stops cleanly.